In the wheel window tests, each call to the shared helper verifyOneLiveApply is followed by a hand-written "if the current test failed, return" guard. This boilerplate is repeated and easy to forget. Helper failures should stop the calling test in one concise, consistent form.

Right now userEditIsOneLiveApply and saveSequence each call verifyOneLiveApply and then check QTest::currentTestFailed() to return early. A QCOMPARE or QVERIFY inside a helper only returns from the helper, not from the test slot, so the caller has to bail out itself. Otherwise the following checks, such as the hex comparison of wheelRecord or the t[3] assertions, run after a failure and add misleading noise. Writing the two-line guard by hand each time is verbose, and one missing copy would go unnoticed.

I'll use a CHECKED wrapper macro that evaluates the expression and returns from the slot when the current test has failed. A macro is needed because a function cannot return from its caller. It probably lives in a shared test header, which I still need to check or create, and it should be a single statement so it is safe inside if/else. Behaviour must stay the same: a helper failure still ends the test right away. I can confirm that by making the helper fail on purpose and checking that later comparisons are not reported.